When a local playlist file (.m3u, .pls and the like) lists its entries as "file:" addresses, such as "file:///home/u/a%20b.pls", the player cannot turn those entries into local paths it can open. Such entries should resolve to the plain path on this machine. Entries that point at another machine, or that cannot be decoded cleanly, should be dropped rather than guessed at.

The URL helpers in this file can encode text (UrlEncode), split addresses and resolve references against a base, but none of them turns a "file:" address into a filesystem path. The local playlist reader calls ReadPlaylistUrls with LocalEntries set, then needs to map any "file://" entry to a path and skip it if the mapping yields nothing. I'll add one function that returns an empty string for anything it will not accept, so the caller has a single thing to check. Matching the "file:" scheme ignores case. After "//" the host must be empty or "localhost", compared without regard to case. A UNC-style host like "server" is someone else's file and is rejected. "file://relative" has no slash after the host, so it is rejected too. The remaining path must begin with '/'. Decoding stops at '?' or '#'.

Percent decoding is where I have to be strict. A truncated escape like "%4", or a non-hex digit, makes the whole address invalid. An escape that decodes to NUL or '/' is also refused, because either would change which path is opened. The tests should cover the empty host, uppercase "FILE" with "localhost", the single-slash "file:/" form with query and fragment, a foreign host, the relative form, encoded '/' and NUL, a short escape, and an "http" address.